A test helper writes a key into one of the device tables without holding that table's lock, which every real writer of it takes. The test should write the table the way its other writers do, taking the lock first, so it cannot race them and corrupt the file.

Right now the kvWrite helper in Table() calls SLIBFileSetOrAddKeyValue on the given path with no lock held. It then checks the result against the plant: for Plant::kFolder the write must fail (r < 0), and for the other plants it must succeed. The device tables' writers hold their lock, but the test holds none, so the test's write can interleave with theirs. I'll take SLIB_LOCK_USBIDMAP exclusive (SLIB_LOCK_EX, with 5 as the wait argument), do the write, and then unlock. That matches what is being done elsewhere for qavoinfo.conf with SLIB_LOCK_QAVOINFO.

The helper returns bool, so I can't assert the way the SetKey helpers do. If the lock can't be taken, I return false. That does blur one case: in the rows other than kFolder, a lock failure also reads as false, just as a failed write does. That is probably acceptable for now, but it is worth a look. The unlock has to run before the result is evaluated so the lock is never left held, and the file needs slib_lock.h included. The kFolder row should still show the write failing, and the other rows should still show it succeeding, now with the lock held.